A step's allowance is a copy of its own budget scope's remaining amounts. So a step whose scope is unlimited appears to have no bound, even when a parent scope would refuse the charge. As a result, an overspending reasoner's calls can all run before anything stops them. Steps should be given what they can really still spend in tokens and dollars, taken from the nearest scope that limits each dimension.

Today `step_task` fills `task.allowance` from `scope.budget->snapshot()`, which returns only that scope's own `remaining`. A leaf reserved with an empty `Budget` reports nothing for tokens or dollars, although a charge through it is checked against the nearest limiting ancestor. I want a `BudgetScope::available()` that walks up through `parent_` and takes each scope's snapshot, locking one scope at a time. For each dimension it keeps the first limited value it finds. The nearest limit wins rather than the smallest, because a child's reservation was already taken out of its parent's remainder, so the root's leftover is not the step's. Wall is skipped, since no charge on it is refused.

The test should build a root with 1000 tokens and 0.5 USD. Under it goes a middle scope reserving 900 tokens, and under that an unlimited leaf charged 150. Tokens should come out as 750, the middle's remainder and not the root's 100. Dollars should come out as 500000 micros, from the root alone. Wall and calls should be absent, and an unlimited root should give an empty `Allowance`. The scheduler then uses this allowance to refuse an over-spent proposal, and it is further narrowed by the plan's per-call bound.